When the program ends while a text editor window holds unsaved edits, those edits are not handled properly. File/Exit or closing the main window should ask about each editor window's changes. It should offer Cancel, which keeps the program and its watchdog running. A shutdown signal cannot be held back, so in that case each window should ask Yes or No only and then close. Today the exit path stops the watchdog before anything is asked. Without a fix, a user can lose edits or end up with a program in a half-stopped state.

Right now closeEvent in TextEditorWindow checks whether the document is modified and shows kStrSaveChanges with MB_YESNOCANCEL. Cancel, or a Yes whose Save fails, ignores the event. That covers the user closing one window. Nothing walks the editor windows when the program ends. The ID_APP_EXIT handler also sets g_bWatchdogStop before closing the frame, so if the user cancels, the watchdog is already stopped. When the run ends through a shutdown signal, no editor is asked anything at all.

I want to pull the question out into OfferToSave(mayStay). It uses YESNOCANCEL or YESNO and returns false only when the window is to stay: Cancel, or a failed save when staying is allowed. CloseWindow asks, sets asked_ so closeEvent doesn't ask a second time, and then calls close(). CloseTextEditorWindows gathers the visible TextEditorWindow top-level widgets into QPointers first, because a close may delete a window while I'm iterating. With mayStay, it stops at the first window that stays. I could just call close() on each window and let closeEvent ask, but closeEvent has no way to know the Cancel button must be missing.

Other changes follow. The frame's close needs to call this with true and set g_bWatchdogStop only when everything closed; that code still needs a look. ID_APP_EXIT should then only close the frame, and set the stop flag itself only when there is no frame. ExitInstance calls it with false. A test should drive both paths for each answer and check four things: exactly one box with the right button set, whether the window is gone, the file bytes, and the watchdog flag.